Every frame written to a serial port waits in a queue until the event loop comes round and reports the line writable. That adds event-loop turns and delay to each command sent to an instrument. Bytes should reach the line as soon as they are written. Anything the device cannot take at once should still follow in order.

Today SerialPort::write hands everything to QSerialPort::write and reports success when the whole buffer was accepted. QSerialPort only queues the bytes. It then turns on its write notifier, waits for the loop to say the descriptor is writable, writes, and turns the notifier off again. That costs extra loop turns for every small frame. When nothing is queued yet (bytesToWrite() is zero) and the handle is valid, I can call ::write on the handle directly, retrying on EINTR. I only do this when the queue is empty, because writing ahead of queued bytes would reorder the stream. A partial write or an error leaves a remainder, or the whole buffer, which goes to m_port->write, so QSerialPort queues it and drains it as before. The call returns true only if the remainder is fully accepted.

This needs the cerrno and unistd.h includes. A pty-backed test should pin down two cases. A small frame is readable on the far end right after write(), before any event processing. A buffer larger than the line can hold, written in three pieces, still arrives complete and in order after flush and event processing.